The production code keeps its own copy of the field description for a category, ProductionField, and reads TDataPara with its own query. That description and query duplicate what other parts of the project already do. The production window, its record table model and the engine should use the project's shared field definition and shared row readers, so that field data has one definition.

Today ProductionEngine declares ProductionField with PropertyName, DataFieldA, PropertyType, FormatStr and ColWidth. It fills these through a local categoryRows template that runs a TDataPara query. BaseDocuments uses a second query with the same template. The shared storage code probably already offers FieldDefinition and the ReadFields and ReadBaseDocuments helpers, which makes this a parallel copy that can drift. I will delete the struct and the template. Fields and BaseDocuments will delegate to the helpers in storage/StoredRows.h. Every signature that takes a field list moves to FieldDefinition.

In this header, ProductRecordModel's setRecords and m_fields change type, and data() in its implementation keeps reading f.FormatStr and f.PropertyType. That works only if FieldDefinition carries those members under the same names, which I still need to check, along with its ordering by SortIdx. TfrmProduct's m_fields and confirmUnknownPlaceholders need the same change. The NamesAndDataLists test has to build FieldDefinition values by assigning members instead of using brace lists, and it should still expect the same data lines.